The benchmark sources are formatted inconsistently. Some statements run past the line width the rest of the code uses, and others are wrapped in ways the formatter would not produce. The result is noisy reformat churn whenever someone touches these files. They should be brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, minimal changes.

In this benchmark file, three spots stray from the house style. The Lua script string concatenation in populated_world has the "for i = 1, " piece, std::to_string(count) and " do" all on one line. The benchmark::Counter construction for per_resume in BM_BareResume uses a hanging continuation that breaks the flag expression across lines. The BENCHMARK registration for BM_WorldUpdateStep is a single overlong chain. The sibling benchmark files have the same kinds of drift: Counter calls, long chained registrations, and stray blank lines. So this is probably a project-wide pass with the formatter, not a hand edit of one file.

I am only re-laying out tokens. I will put the string pieces of the concatenation on their own lines. I will keep the two Counter flags together as one argument, and split the BM_WorldUpdateStep chain one call per line, the same way the scripted-scene registrations are split. Nothing semantic moves. The generated Lua code string, the counter flags kIsIterationInvariantRate | kInvert, and the Arg, UseManualTime, Unit and MinTime settings all stay the same. No new test is needed. The check is that the benchmarks still build, register the same arguments and report the same counters.